The plugin-level handler and the per-player handler each carry their own copy of the method-call dispatch logic. Each copy has its own name-to-member table, its own "not implemented" reply and its own catch-all that returns a generic "Error in handleMethodCall" error. The two copies have already drifted in small ways. I want one shared dispatch behaviour, so unknown methods and thrown exceptions are handled the same way on both channels, and adding a handler means only adding a table entry.

Right now PlaylistAudioPlugin and AudioPlayer each declare a Method member-pointer alias and a static methods() accessor that returns a std::map with std::less<>. Each also has a handleMethodCall that looks up call.method, replies FlutterMethodNotImplemented on a miss, builds AudioArguments from call.arguments, invokes the member and turns any std::exception into a file-local kGenericError. The only difference is that AudioPlayer builds the arguments in a named local and the plugin passes a temporary. That is a small sign the two copies are drifting apart. I'll pull the dispatch into a shared header, audio_method_table.h. It will hold a MethodTable template parameterised on the owning class and a dispatchMethodCall function taking the object, the table, the call and the result. It needs to be a template, not a common base class, because these handlers are plain members of unrelated classes.

With the shared code in place, each handleMethodCall keeps its own function-local static table and makes one dispatch call. The methods() declarations, the Method alias, kGenericError and the <exception> includes all go away. AudioPlayer's header needs the alias and accessor removed, and the plugin's header probably does too; I still need to check that. A test should confirm that an unknown method name still gets not-implemented, and that a handler throwing a std::exception still produces code "error" with message "Error in handleMethodCall", on both channels. It should also confirm that a known method reaches the correct member with the decoded arguments.